On Windows, the window keeps processing messages while Encode or Decode runs, and a click on the menu bar still gets through. A menu command chosen during a run therefore executes in the middle of it. For example, List → Clear can empty the file list, or File → Decode can start while Encode is still working. Commands chosen during a run should do nothing, just as a disabled button would, and the run should finish with its own list and log intact. Exit should still stop a run the way the close box does.

Right now `CreateMenus` wires every item straight to its handler: Add, Browse, Encode, Decode, the List entries, the Options dialogs and About. A run lets the window process messages so it can refresh. On Windows a menu bar click reaches us during that time, so `mnuClear_Click` or `Command4_Click` runs inside an Encode. That can change the list the run is walking, or start a second run on top of the first. The items are collected in `commandItems_`, probably so they can be greyed out together. Apparently that alone does not stop a choice from arriving, so I want the guard where the choice is actually dispatched.

My plan is one small helper inside `CreateMenus`. It takes a member-function pointer and returns a callback that calls it only when `running_` is false. Each guarded item then reads as `idle(&Form1::mnuClear_Click)`, which keeps the list compact. I could put the check at the top of every handler instead. But the handlers are probably also reached from buttons and keys, and a check in each of them would be repeated and easy to forget when a new one is added. Guarding at the menu layer states the rule once: a menu command chosen during a run does nothing.

Two items stay unguarded. Exit keeps its `Form_QueryUnload` path, because it has to be able to stop a running job, just as the close box does. I'll move the old comment into the new block so that point is still said. Decode to PNG is a checkable item, so its mark probably toggles on the click itself. If I swallowed the click, the mark could disagree with `options_.decodeToPng`. Letting its handler run is harmless, because a run has already taken its options when it started. I'll note that next to the item. Target palette and Alpha threshold open dialogs, so they do get guarded.

The new lambda captures `this` and the member pointer by value. That is fine because the menus live no longer than the form. The separators, the accelerator keys `kAltUp` and `kAltDown`, and the pushes into `commandItems_` all stay as they are. I still need to check that `running_` is set before the first refresh of both Encode and Decode and cleared on every exit path, including errors. Otherwise the menu would stay dead after a failed run.

The test should choose List → Clear and File → Decode from the refresh hook during an Encode of one bitmap. It should then check four things: that refreshes did happen, that the run stored one picture, that the file list still holds that picture, and that the log's first line is still "Init". Together these show the nested commands neither touched the list nor started a second run.